The updater window is fragile around a running update and thin on file handling. A file cannot be named on the command line or dropped onto the window. Closing the window, a logout or a termination signal can end the program while an update is still writing to a fixture. The Interfaces menu stays changeable during a run. No time left is shown. Errors come without advice on what to do, and a vanished interface is not reported as gone. The window should take files from every usual source, stop a running update in an orderly way, and report what happened and what to try next.

Right now the window has one constructor. It preselects an update file from the working directory in selectUpdateFileFromWorkingDirectory, and clicking the update button starts a serialPortThread worker. Errors from that worker go through showErrorAndReset with only the message text. Nothing stops the user from switching interfaces or refreshing the port list mid-run. Closing the window or getting a SIGTERM is not intercepted, so an update can be cut off wherever it happens to be. The window also does not remember which port and file a run used. By the time a port error arrives, it cannot tell whether that interface still exists.

I want a second constructor that takes a file named on the command line, used in preference to the working directory's file. Drag-and-drop goes through the same path. All of these, plus the dialog and start-up selection, feed one chooseUpdateFile with a fileOrigin. The origin matters because an unusable file means different things depending on where it came from: a silent fallback at start-up, a request to choose another from the dialog, a refusal for a drop. fileChoice carries that outcome back. The file check itself comes from updateFileAnalysis. The window keeps its own copy of that analysis, runFile, only so it can estimate time left. The worker still reads the file itself. The start code must also avoid analysing anything that is not a regular file, since a FIFO would block the GUI thread.

For partial-update reporting I need to know how far a run got, even after a cancel or reset. Queued progress reports can be dropped in that case. So the worker publishes lines and frames through a direct connection on its own thread into std::atomic members, and I read them once the thread has stopped. runPortName, runClock and runLines hold the rest of the run's state. While a run is active, setInterfacesChangeable disables the port action group and the refresh action. closeEvent asks mayQuit first. stopUpdateAndQuit handles the cases where nobody can answer a question: it lets the frame in flight finish and then quits. Port errors get portErrorHelp, which gives adapter advice if the port is still listed, or the interfaces now available if it is gone.

tst_window is a friend so it can emit worker-style reports directly. Tests should pin down several things. A command-line file takes precedence over the working directory's. A dropped unusable file is refused while a dialog choice asks for another. Interfaces are locked during a run and unlocked afterwards. An error on a vanished port lists the alternatives. Quit during an update stops cleanly with a note on the partial update. Settings must be redirected away from the user's own.